When the serial link produces a string of error or status events, each one currently pops up its own modal message box. The boxes pile up and block the window. Link messages should show one box at a time, without blocking. If the same kind of message comes again, the box already open should update instead of a new one stacking up.

Right now CMainDlg::OnLinkEvent turns an event into a message through MessageForLinkEvent and passes the title and text straight to ShowMessageBox(this, ...). That box probably runs its own modal loop. So a link that keeps failing re-enters the handler, and each new event nests another box on top of the last one. A dialog that is busy in a nested loop is exactly the wrong place for more link events to arrive.

I'll give the dialog a member, m_linkBoxes, constructed with this, that owns these boxes. A LinkBoxes() accessor exposes it, and OnLinkEvent calls Show(kind, title, text) instead. That means the message MessageForLinkEvent returns has to carry a kind, so repeats can be matched to a box that is already open. Keeping this inside a dedicated owner, rather than a flag on the dialog, keeps the bookkeeping for box lifetime out of CMainDlg. The statusFlag branch stays untouched.

Tests should check three things. Repeated events of one kind leave a single box with the latest text. A different kind waits or replaces according to the one-at-a-time rule. Show returns without spinning a loop.